When the pairing window opens on a class whose pairing data is old but which has no pages yet, the data level in the settings is raised to current. The column layout file pColumList.ini is left untouched, though, in its old format and still marked at its old level. Once every page and that file are written at the current level from then on, the layout file should also be brought up to date in this case. Its recorded level should move with it, so the file and the settings never disagree about its format.

Today `convertOldData` has three places that touch levels. The 1.46 step sets `pairDataLevel`, calls `upgradeColumnFile` and then `writeLevels(c, true)` to save both subCom and minCom. The no-pages branch (`index.getIndexMax() == 0`) only raises `pairDataLevel` to '3' and calls `writeLevels(c, false)`, which writes minCom alone. The page-rewriting path upgrades the column file only when `pairColumnLevel` is below '3', then writes subCom separately. `upgradeColumnFile` itself writes pColumList.ini and changes `subFlags` in memory, but it leaves the subCom write to whichever caller remembers it.

That split causes the gap. A class with an empty index and an old `pairColumnLevel` gets its data level raised, but the column file stays in the old format. Its level in subCom also stays low. Writing the file and recording its level are really one act, and keeping them in separate places is how a caller ends up doing one without the other. So I want a single entry point, `savePairColumns(OpenClass&, const PairColumnFile&)`. It writes pColumList.ini at the current level, sets `pairColumnLevel` to '3', and writes subCom. I am declaring it in the header because any other code that saves the layout has the same obligation, and it probably ought to go through this function too. That still needs checking.

Inside it I return `columnsWriteFailedMessage()` when the class is read-only, and otherwise pass back any error from `writePairColumnFile` unchanged. I set the level flag, and I raise `layoutGeneration` to '2' only when it is '0', since the file always holds the upper-part height now. The earlier code used `qMax` with '2', which also lifted '1'. I should confirm that leaving '1' alone is the intended reading of that flag. I write subCom only if `subFlags` actually changed, so saving an already-current file costs nothing extra. `writeSubCom` returns a list, so I join it with '\r' into the one message string.

With that in place, `upgradeColumnFile` just calls `savePairColumns` and drops its own flag juggling. `writeLevels` goes away, and its callers write minCom only, because subCom is now handled where the column file is written. In the no-pages branch I upgrade the column file first, when its level is below '3', and then raise `pairDataLevel` as before. The page-rewriting path collapses to the same single condition, without the trailing `writeSubCom`. In the 1.46 step, `upgradeColumnFile` runs before the minCom write, so a failure still returns early and leaves `pairDataLevel` on disk at its old value. That keeps the "failed: levels stay, runs again" promise of `Conversion`.

Among the edge cases, a read-only class now fails the upgrade with the column-write message rather than attempting the write. A class already at column level '3' with no pages only gets the minCom update. Running conversion twice should still produce no messages, because every branch is guarded by the level checks.

A new test should pin down the empty-index case. It starts with `pairDataLevel` '2', `pairColumnLevel` '1', and an old-format pColumList.ini that has no version line and no spare-box record, with a distinctive `panelHeight`. After `convertOldData`, it expects no messages and no failure. The saved minCom should show data level '3' and the saved subCom column level '3'. The file bytes should equal the current-format lines for the same layout. The existing full-conversion test's expected messages should stay the same, confirming that the subCom write now happening inside `savePairColumns` adds no output.